Undo can currently rewrite text that has been protected since the change was made. If someone types into a span and that span is later marked protected, pressing Ctrl+Z or sending SEM_UNDOLASTCHANGE still reverts the change and alters the protected text. Every other editing path (Delete, Backspace, cut, paste) already refuses to touch protected text. Undo should follow the same rule. When the span it would replace is protected, the undo should be refused and the text left as it is, with the usual beep for the key. Once the protection is lifted, the same undo should go through.

Today the WM_KEYDOWN handler treats only Delete, Backspace, Ctrl+X and Ctrl+V as edits that need a protection check. Everything else falls through into the EM_UNDO/WM_UNDO case. That case just records changeSerial_, lets CRichEditCtrl handle the message, and recolours the span of the last change if the serial moved. Neither Ctrl+Z nor an undo message is checked against protection at all. The undo runs no matter what now lies in the range it rewrites.

The range an undo touches is not the selection. It is whatever the last change inserted, which OnTextChanged already records as lastChangePos_ and lastChangeInserted_. The recolour after an undo uses the same pair. I will add UndoSpan() to return that range, so the key path and the message path ask the same question.

For the key, I will add 'Z' under Ctrl to the edits set. When the key is Z, the check range becomes UndoSpan() and not the selection. The lone Delete/Backspace widening stays limited to those two keys. For EM_UNDO and WM_UNDO, I will refuse with Refused(UndoSpan()) before passing the message on. I guard this with CanUndo() so an empty undo stack falls to the control as before and is not refused over a stale span.

Once both paths need the "call the control, then recolour if something changed" step, the fallthrough gets awkward. The keydown path would otherwise run into the new undo refusal. So I am moving that step into EditAndRecolour and calling it from both places. Keys that pass their checks, and non-editing keys, still get the same treatment they got through the fallthrough. One edge needs a look: when the last change only deleted text, the span is empty. Whether Refused blocks an empty range at a protected position decides whether undoing a deletion inside protected text is caught.

The test should type "ab" at position 2, then protect a field covering it. SEM_UNDOLASTCHANGE should then return 0 and leave the text unchanged. Ctrl+Z should beep exactly once and also change nothing. After clearing the protection, the same undo should go through, and it should undo only the last keystroke.